Install-target detection is slower than it needs to be. `detect_install_target` and `detect_available_install_targets` build a Python path object for every candidate runtime directory and check each one for existence through Python. Elsewhere, filesystem probing can already run on a native backend when the working directory allows it. I want these two detections to do the same: use the native backend when it can be chosen, and fall back to the object-based path otherwise. Every result must stay the same, including probe order, the handling of a preferred runtime, the Claude fallback and deduplication.

Today `detect_install_target` resolves the working directory and builds all six project-level skills directories as Python objects with `cwd / tool_dir / skills` before it tests anything. If `preferred` is truthy and equals a runtime name in the table, it returns that pair straight away, whether or not the directory exists. If not, it walks the table in order, calls `exists` on each directory's `.parent` (the tool directory), and returns the first hit. When nothing exists it falls back to Claude with the first directory. `detect_available_install_targets` uses a small `append_if_present` helper to check only the first two runtimes, Claude Code and OpenClaw. It then passes the list through `dedupe`.

All of this goes through Python attribute access and `exists` calls on path objects, which is the slow part. An abstraction for this already exists in `fs::choose`, with an `ObjectFs` backend and a `NativeFs` backend. The detections just do not use it yet.

I don't want two hand-written copies of each routine, one per backend, because they would drift apart. Instead I'll move each body into a template over the filesystem type. `install_target_steps` and `available_steps` will work through `argument`, `child`, `parent`, `exists` and `to_path`. The public functions will only resolve `cwd` and `preferred` and hand a generic lambda to `fs::choose` with `{cwd}`. I'm reading the empty second argument as "no extra paths" for now and will confirm that against `choose`'s signature. `append_if_present` goes away, and its logic moves into `available_steps` as a loop over the first two table entries. `dedupe` stays outside the choice, so it sees a plain list either way.

The old code reached the tool directory through `.parent`, and neither backend has a parent operation yet, so both need one. In `ObjectFs` it is just `getattr(path, parent)`, which is exactly what the current code does. In `NativeFs` a path made by `child` keeps a pointer to its `DirNode`, so the parent can be rebuilt from that node's parent, name and text. The result's kind should be `Dir` unless the node was reached through a symlink (`follow`), in which case it has to be `Unknown` so the existence test still follows the link.

Some edge cases must survive the move. The preferred-runtime return still hands back `preferred` itself rather than the table's name object, and it still converts the path without any existence check. An unknown preferred name is still silently ignored. The skills directories are still built before any test runs, so the order of filesystem access doesn't change. The Claude fallback still uses the first directory. `available_steps` still tests the tool directory itself, not the skills subdirectory, and appends its `skills` child only when the tool directory exists.

Tests should run both functions under both backends and compare the results. I'd cover these cases: no tool directories, which should give Claude and an empty available list; only a later runtime's directory present, where the first match in table order should win; a preferred runtime whose directory is absent, which should still be returned; an unknown preferred name; and a tool directory that is a symlink, to exercise the `Unknown` kind in `NativeFs::parent`. I'd also check that the returned paths are equal to the ones the old `cwd / tool_dir / skills` construction produced.